During a long send pass on the Mac, the app stays sluggish. Every text in the pass claims its number for the day under the shared store's lock and saves the state file on its own. Each slice runs as long as a time budget allows, and the next slice is queued on a zero timer, so slices can crowd out input, sockets and other timers. A pass should claim and save for a group of texts at once. It should also give the rest of the event loop a real turn between groups. All of this must happen without losing or repeating any send.

Right now `sendDue` takes a `ChangeHold` and calls `sendSlice`. That loop calls `store.beginSend` for one text at a time, hands the text to `m_deps.send`, and records the outcome with `recordSend`. It keeps going until `slice.elapsed()` reaches `m_deps.sliceMs`, then queues itself again with `QTimer::singleShot(0, ...)`. Every `beginSend` does a `claimIfAbsent` in the key-value store and saves, and every `recordSend` saves again. The hold only collects `changed()`, not the saves. So the per-text cost is two saves and one locked claim. The zero timer also makes the next slice eligible at once, so other event sources only get what is left over.

I'll make a slice a fixed count of texts rather than a time budget. `textsPerSlice` replaces `sliceMs` in the dependencies, and I clamp it with `std::max(1, ...)` so a zero or negative value still moves the pass forward. The slice is `m_due.mid(m_next, n)`, and I advance `m_next` before sending. The store gets a batched `beginSends` that checks the sent log once for every key in the slice, claims all the markers under one lock, and saves once. It returns a list of booleans in the texts' order, and the scheduler sends only the texts marked true. `beginSend` stays as a thin wrapper over it, so other callers are unaffected.

To cut the saves from `recordSend`, the hold becomes a `RecordingHold`. While it is held, `recordSend` marks a save as pending instead of writing. The next `beginSends` save, or the release of the last hold, writes that state. If the app dies in between, the file still has the attempt as in flight, and it settles as sent. `recordSend` no longer rewrites the marker for an attempt made in a pass, because that claim already is the day's marker. I keep the periodic release and re-take of the hold on `announceEveryMs`, which now also flushes the pending save. Between slices I use a 1 ms single-shot timer behind a small `nextSlice` helper, instead of 0, so input and sockets get a real turn. The check that sending is still switched on stays at the top of each slice.

The tests need `makeScheduler` to take a texts-per-slice count. With one text per slice, requests that arrive during a pass should still queue exactly one more pass and never run two at once. A contact loaded mid-pass should be picked up by the queued pass. It would also be worth pinning down that a slice of several texts answers true or false in order, and that a text refused by `beginSends` is never handed to `send`.